The command-line tool can batch-write thumbnails, but nothing fits the desktop's thumbnailer convention of one input (a path or an escaped file:// URI) and one output file. Desktops need that entry to show previews in file managers. It should always write a PNG whatever the output is named, no larger than the requested size, and nothing when the file has no thumbnail.

Today the dispatcher in Main knows thumb, list, extract and detect. thumb takes many files plus options and names its outputs itself, which is the wrong shape for a desktop thumbnailer. A desktop calls its thumbnailer with one input and one output, and the input may be a file:// URI with percent escapes. So I want a separate command, thumbnail, routed to its own ThumbnailCommand rather than more special cases in thumb. It gets a line in the header comment and a usage line showing IN OUT.

Edge cases: decoding %20 and %25 in the URI; writing PNG even when the output is called out.jpg or has no extension; leaving the output unwritten when the input has no thumbnail; honouring -s. When -s is missing, the default size probably has to be 256. The tests should pin these down: a URI with escapes at -s 128 on a 640x480 picture gives a 128x96 PNG; a plain path with no size gives width 256; a junk file writes nothing.